The relaxation's header comment describes only the faces' rigidity and says nothing of the side-length term that SideWeight already adds. The default stopping tolerance also seems tighter than needed, so runs probably keep iterating for little visible gain. The documentation should match what the method does, and the default should stop sooner.

The options already carry SideWeight, whose comment says it adds every side's squared relative length error under the same local/global scheme, each side with its own best direction. Yet the file's opening description still lists only the cotangent-weighted face term. It says the local step finds only each face's best rotation. I want the header to name the second term and say why it is there: it pulls results toward true side lengths where the faces' rigidity alone would trade them for angles. It should also say that the local step finds each side's best direction as well. The claims about the matrix being factorized once and each iteration only back-substituting still hold, so I keep them.

Tolerance stops the loop when an iteration lowers the energy by less than that fraction of it. I raise the default from 3e-4 to 1e-3 rather than cutting MaxIterations, which stays 300. A relative threshold scales with the mesh, while an iteration cap would cut off hard meshes and easy ones alike. Any test that depends on iteration counts or final energy under the default probably needs a look. A test should pin the new default and check that a relaxed mesh still reports no flipped faces afterwards.